The repaint test for signal-source rows gives its wait a short fixed timeout of its own. When the machine is loaded, the wait can give up before the row repaints, and the test then fails even though nothing is broken. The wait should follow the same default patience the other UI tests use, so that results are stable everywhere.

In RowsRepaintWhenTheirSignalChanges the test flips the source between joined and not joined. After each flip it calls pumpUntil until the row shows green for joined or red for not joined, and it passes 3000 as the limit. Then it checks that the other colour is gone. Tuning that number is a guess that can be wrong for a slow or busy runner. The MainWindow test has the same kind of hand-set limit (2000) and is being changed the same way alongside.

I could raise the number, but another hard-coded value would drift again. Dropping the argument and letting pumpUntil fall back to its default keeps every test on one shared limit. I still need to confirm that the default is not shorter than 3000, or this change makes the test flakier. The rest of the test stays as it is: the SCOPED_TRACE, the loop over true, false, true, and the EXPECT_FALSE on the stale colour. It should still pin down that each flip repaints to the right colour and leaves no trace of the old one.